The ground shadow effect's soft edge is slow. Whenever a soft radius of at least 1 is set, the softening glow runs over the entire layer image, even when the shadow ellipse covers only a small strip near the bottom, or when no ellipse lands inside the image at all. On large layers this makes the effect far more expensive than the shadow itself justifies. I want the soft edge to cost in proportion to the shadow and its blur margin, not to the whole image, while the output stays exactly the same as it is now for every parameter combination.

Right now applyEffectInternal copies the layer, clears the alpha, draws the ellipse rows from firstRow to lastRow when lastRow >= top and firstRow <= lastRow, and then, if softRadius >= 1, builds an ImageEffectGlow with a black colour of strength r * opacity / (r + 1) and applies it to the whole img before drawing the layer copy back on top. The glow's work therefore scales with W by H, however small the ellipse is.

After clearAlpha the ellipse is the only thing carrying alpha, so it alone seeds the glow's distance field. Any pixel the glow changes lies within the radius of some ellipse pixel, and its distance to the nearest seed is the same in a crop that holds the ellipse plus a margin of the radius on each side. So I can run the glow on that crop and paste it back. I keep the drawn condition as a flag, and while drawing I record the column span the ellipse can touch: every row lies within x0 to x0 + cw - 1, clamped to 0 and W - 1. If nothing is drawn, or that span is empty because x0 pushes the ellipse off the image, there is no seed and the glow would leave the image unchanged, so I skip it entirely. I prefer cropping to a special row-range option in the glow, because the glow stays untouched and the equivalence argument rests only on the seed.

The margin is min(softRadius, max(W, H)), so a huge radius cannot overflow the int64 bounds arithmetic; beyond that the crop is clamped to the image anyway. The crop spans from colFrom - margin and firstRow - margin, clamped at 0, to colTo + margin and lastRow + margin, clamped at W - 1 and H - 1. I copy that region into an 8-bit RGBA IntImage with copyRegionTo, run the glow, and paste it back at the same origin. I still need to confirm those two IntImage helpers behave as I expect at the image edges, and probably that the glow treats crop borders that coincide with image borders the same way it treats the full image's borders.

A test should pin the equivalence down. It should build the effect's plain form step by step, with the glow over the whole image, and compare it pixel for pixel with the effect on many random sprites with partial alphas. It should randomise opacity, width scale, height, offsets and soft radius inside 0..1 so that both the clipped and the off-image cases come up.